Each of our Win32 dialogs (key input, shortcut list, key settings, and the password flows) carries its own copy of the same plumbing: stash the state pointer in window data on WM_INITDIALOG, read it back on every message, bail out while it is missing, and clear it on teardown. The copies have drifted; some use DWLP_USER and others GWLP_USERDATA, and only some clear the slot. I want the key input dialog to get its state through one shared mechanism that all the dialogs use. Its behaviour must stay the same: capture, notices, commands and cleanup on destroy.

Right now KeyInputDialogProc is a free callback. On WM_INITDIALOG it casts lParam to KeyInputDialog and calls OnInitDialog, which stores the pointer with SetWindowLongPtrW under GWLP_USERDATA. Every later message goes through DialogOf, and the procedure returns FALSE when that lookup gives null. WM_NCDESTROY zeroes the slot again. Every handler then dereferences `dialog->` or `*dialog`. The shortcut dialog does the same dance with GWLP_USERDATA. The settings dialog uses DWLP_USER and has no clearing. The password dialogs have their own DialogData and KeepDialogData templates. So four places each own a piece of lifetime logic that should be written once.

I'll route the key input dialog through a shared DialogProcOf<T> from common/win32/window_proc.h and give KeyInputDialog a HandleDialogMessage member. The template owns storing the pointer, looking it up, skipping messages that arrive before WM_INITDIALOG, and dropping the pointer on teardown. The member is just the switch. WM_INITDIALOG becomes an ordinary case that calls OnInitDialog(window, *this), so OnInitDialog no longer touches window data. The WM_NCDESTROY case and DialogOf both go away. RunKeyInputDialog passes DialogProcOf<KeyInputDialog> to DialogBoxParamW with the same lParam, the address of the dialog object.

I could keep the free function and only share a small lookup helper. That would still leave each dialog to decide which slot to use and whether to clear it, and the drift is exactly that choice. A member function also lets the body read session, shortcutList and Snapshot() directly, which is where the rewrite from `dialog->` to `this` comes from. The helpers in the anonymous namespace (StartCapture, EndCapture, ShowCapture, OnCommand and the rest) stay free functions taking `*this`. The member's definition goes after the namespace closes.

Edge cases I need to check in the template rather than assume. Dialogs get messages such as WM_SETFONT before WM_INITDIALOG. The old code returned FALSE for them because the pointer was null, and the shared procedure has to do the same. After WM_NCDESTROY nothing may reach the object, because RunKeyInputDialog's stack object is about to go away. The key input dialog's own WM_DESTROY work must still run from the member: EndCapture, destroying the shortcut list window if it exists, and clearing openKeyInputWindow if it matches. The shortcut dialog still needs its own WM_NCDESTROY case to null its window field. So the template must pass WM_NCDESTROY through to the handler before it forgets the pointer, or that reset is lost.

The other dialogs move onto the same helper at the same time. ShortcutDialogContext and SettingsDialog gain HandleDialogMessage. The password flows get a small DialogOver adapter so their existing (HWND, UINT, WPARAM, Data&) handlers fit unchanged. Each file includes window_proc.h, and each ShortcutDialogProc or SettingsDialogProc reference in their create or run code needs updating. The settings dialog's button-pushed message now comes from a shared header, so I need to make sure its value doesn't collide with the key input dialog's private messages.

A test should pin down the template's contract with a fake dialog type. Messages before WM_INITDIALOG never reach the handler and return FALSE. WM_INITDIALOG reaches it with the object passed in lParam. Later messages reach the same object. WM_NCDESTROY is delivered to the handler once, and nothing is delivered after it. For the key input dialog itself, I'd check by hand that activation still starts and stops capture, and that closing clears openKeyInputWindow.